The virtual card simulator's source does not match the project's formatting style. The one-line key A access-condition helpers (keyAReadsData, keyAWritesData and the rest) are written as single-line function bodies, and a short declaration in the Mifare trailer-write path is wrapped across two lines where it would fit on one. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter reports no differences.

The helpers that say what key A may do under an access condition, from keyAReadsData through keyAWritesKeyB, each put the whole function on one line. The project's formatting rules probably do not allow short functions on a single line, because other code uses braces on their own lines. In VirtualCard::mifare, the declaration of keyA, access and keyB as const bools is split over two lines. That split looks like the product of a narrower column limit than the one now in use. The other files changing alongside this show the same pattern: long expressions, comma chains and trailing comments are being re-joined or re-aligned. So this is one formatting pass across the project, and I am not fixing logic.

I put each helper's body in braces on separate lines. I join the trailer declaration onto one line. I do not touch any condition: the bit patterns 0b000, 0b001, 0b010, 0b011, 0b101 and 0b111 must stay exactly as they are. The refusal when none of keyA, access or keyB may be written must stay as it is too. I only change whitespace and line breaks, so no test needs adding or updating. The existing virtual-card and card-issue tests should pass unchanged, which confirms behaviour is intact. Running the formatter over the file afterwards should produce no further differences.